The emulated USB test harness cannot describe a HID board the way Wine presents it: there is no USB device node above the interface, and a HID name that is set apart from the product string. Without this, we cannot test that such boards still get distinct names and locks from the serial number they report. A test that launches programs also needs a way to find the emulated folder.

Today EmulatedDevice always gives the USB device a usbdevfs node, so DeviceTree always writes the bus/usb N: line and DEVNAME, and the constructor attaches an ioctl handler to UsbPath as well as HidrawPath. The HID name always comes from the product string, or from "HID vvvv:pppp" when there is none. To model a stack that finds no USB device above the HID interface, I add a usbNode flag that defaults to true. When it is false, the node lines are left out of the tree and the USB ioctl attach is skipped. I also add an hidName override that takes precedence over the product string, so the HID core's name can differ from the USB strings.

I also add Directory(), which returns the folder that programs started by a test find through UMOCKDEV_DIR. A testbed with no devices yields an empty tree, so adding it from a string should probably be skipped when the tree is empty. The defaults must leave existing device trees unchanged. A test should pin down that a board whose stack gives no serial number and no port is named, in its lock and in its result, by the serial number the interface reports.